The shared report test fixture is hard to read. It builds its sample punches with long repeated calls and builds the expected totals rows for the by-employee and by-project reports through nested loops, boolean flags and ternaries. Checking which employee gets which total on which project or sub-project, or which punches are archived, means reading the control flow instead of the data. The other report tests are being slimmed at the same time. The fixture should state its punches and totals as short, scannable rows while loading exactly the same data, so that every report test keeps passing unchanged.

Today the fixture's setup calls addPunch eight times with full QDate/QTime braces and repeated QStringLiteral employee numbers, and two of those calls pass a trailing true for the archived pair of 3 March. addEmployeeTotals loops over "1001" and "1002" and uses an alice flag to decide whether Chantier/Peinture and the Chantier project total read 5:30. It also uses that flag to decide whether Bureau rows carry the at-work marker through hours(..., !alice). addProjectTotals picks a sub-project list per project with a chained ternary, uses painting and desk flags to choose each value, and appends a project total after each project's sub-projects. The data is correct, but nothing in the code shows it as a table.

I want each datum to appear once, in a form I can compare against a report at a glance. For punches I'll write one string per punch with the number, direction, day of March, hour and minute, plus a trailing "a" when archived. I'll split each string on spaces. Bob is the only one on Bureau/Accueil, so the project can follow from the employee number instead of being spelled out eight times. For totals I'll use "project|sub-project|h:mm" rows, where an empty sub-project means the project total and a trailing "*" stands for the at-work form that hours() builds with its second argument. A small helper turns such a token into the hours() text, and another adds a whole space-separated run of rows for one employee. A data-driven table of structs would also work, but the string rows are shorter and read like the report itself.

The project-wide totals turn out to equal Alice's rows exactly: 5:30 on Chantier/Peinture and on the Chantier total, 0:00 elsewhere, with no at-work marker on the project-level Bureau rows. So I can keep Alice's rows as one constant and reuse it for the employee-less totals. The per-employee rows in the by-project report then become four "project|sub|Alice|Bob" strings, with Bob's Bureau/Accueil value marked "*".

There are edge cases. The old code passed QString() (a null string) for the project-total sub-project, while splitting "Bureau||0:00" gives an empty but non-null string. I need to check how addTotal binds that value. If null and empty bind differently (NULL versus ''), the report's grouping could change, and I'd have to map an empty field back to QString(). Insertion order also changes. For the employee totals it stays the same, but in the project totals all total rows now come before the employee rows, where before they were interleaved per sub-project. I should confirm that the report queries order their rows rather than relying on insertion order. The archived flag rests on the field count being greater than five, so the "a" must stay the sixth token.

Nothing outside the fixture has to change for this. The ReportRun and ReportEngine tests that use addEmployeeTotals, addProjectTotals and the punch setup keep their calls. The callers also keep using the selection period from 3 to 16 March, which stays as it is.

No new test is needed. The existing report tests are the check. The by-employee text output, the by-project output filtered to Alice with her archived pair on the 3rd left out, and the run test that compares the exported text with the report shown must all still produce identical lines. If any of them shifts, most likely in a sub-project total line or the at-work suffix, the null-versus-empty or ordering question is the first place to look.